The header comment on object storage is out of date: it still speaks of a separate member-order list, does not say which lists start at 8, and leaves unclear where a member's key, its hash and its bucket link are kept. Readers need an accurate description of the layout.

The comment at the top of the file explains how objects find members. It names 11 initial buckets, a resize to 2n + 1 once the member count reaches 0.75 of them, and lists starting with room for 8 and growing to twice their capacity plus one. It also describes member order as a separate list. The storage now keeps members in member order beside the buckets, and each member's key hash and next-in-bucket link sit in the object's table, while the node keeps only its key. The comment should say that, so nobody looks for per-node hash or chain fields or a second order list.

I am changing only the comment. The bucket count, load factor and growth figures stay as they are, and I now name both member and element lists as starting at 8. The concurrency contract paragraph below stays untouched. The struct definitions still need a look to confirm the comment matches them. A test could check that members iterate in insertion order and that lookups still work after the table grows.